Converting legacy-encoded Malayalam text to ML-TTRevathi works out each character's glyph codes from the glyph rules every time, once per character. Large documents pay for this in every conversion. The replacement writer already keeps precomputed results for the codes whose output depends on the code before, but the plain text conversion does not. Both paths should look results up from one table, built once per encoding and shared. That table must give exactly what the rules give for every previous, current and following code.

Right now toRevathi calls revathiCodes(encoding, previous, code, following) for every input byte. Replacements works out its own copy: it takes the rule result with no previous code for each code and each pair-second column. For codes where followsPrevious holds, it also fills an afterPrevious_ array indexed by the code's column, the previous byte, and the following column. In that array, decides marks where the previous code changes the result. That logic is useful outside Replacements but is locked inside it. The text converter never gets the speedup.

I will move this into a RevathiTable next to revathiCodes in the legacy text header. It holds the columns, end_ for codes outside 0..255 (including -1 at the end of the text), alone_ for each code and column, and the after-previous array. The codes() method picks the after-previous entry when one applies and otherwise the alone entry. RevathiTable::of caches one table per encoding address behind a mutex, so Replacements and toRevathi share it. Replacements keeps a reference to the table. Its constructor reads alone() and no longer builds its own array, and its afterPrevious just forwards. It still maps the following code to a column with its own columns_. The after array is large, so the table should live on the heap. make_unique handles that.

A previous of -1 must give no after-previous result. Codes that are not pair seconds reach that array too, through their column. The test should compare table.codes against revathiCodes for the Panchari encoding. It should cover every previous code from -1 to 255 and every code. The following codes should be -1, a few ordinary bytes, and every pair second.